When a VRML 1 file keeps its nodes one after another at the top level, as other programs' files often do, property nodes there do not apply to the nodes that follow them, the way they would inside a separator. Reading a file with many thousands of such top-level nodes should also cost about what the same nodes inside one separator cost, not much more.

Today SgOpenAction::ReadScene collects each top-level node in a plain vector and adds them to the root only after the whole file is read. While the file is read, nothing holds the earlier top-level nodes in any open block. So when the stream asks InEffect what property is current, the earlier top-level materials and transforms are not found. Inside a separator they would be, because the separator is on m_openBlocks. I'll use the stream's new TopLevel helper: an SgGroup pushed onto m_openBlocks for as long as the read lasts. Every node kept at the top level, and every child of a written scene root, also goes into it. Before handing the nodes to root I call topLevel.Clear(), so they leave that group before they join the scene.

One edge case is the written-scene-root branch. I copy GetChildList() into a local vector before iterating, because adding the children to the top-level group changes their father lists and could disturb the list I am walking. group->Clear() still follows. SceneRead already gets the same treatment through Pend. The test should check that list steps for many top-level nodes stay within a few per node of the separator case.